When a removal in a folder the program holds open is refused, only the removal's own message judges the folder through its descriptor. The general reason that the other messages give for a failed removal still judges the folder by its path, which may lead elsewhere by now. Every message should name the folder's right or sticky owner as the folder is actually held.

Today removalRefused judges the folder through the descriptor of the open folder, and listingRefused does the same for a folder being listed. failureReason, through deniedRight and missingReason, stats plain paths with lstat and stat, so its answers can disagree with removalRefused. The folder and version readers call listingRefused for a folder they could not read. I want failureReason itself to judge an entry below an open folder, or an open folder itself, as the program holds it. Then listingRefused is no longer needed, and its callers pass FileAction::List to failureReason instead. I will rewrite deniedRight and missingReason around Location. missingFileText should use statusOf on the Location too.

The existing test swaps the folder's path away after opening it, with and without the sticky bit. It should pin down that, as the user, removalRefused and failureReason with FileAction::Remove say exactly the same text: the sticky refusal, or the missing write right with the folder's owner. errno has to be saved before the first call, since that call may change it.